A piece can't carry its own tempo today. Every saved score plays at the standard tempo, so a slow or fast piece comes back at the wrong speed once it is reopened. The score file should keep a tempo the user has set. Files saved before tempos existed have to open exactly as they did, at the standard tempo. A piece left at the standard tempo should be written the same way those older files were. If a file names a tempo outside 32 to 255, or gives it as something other than a number, it should be refused, and the message should say that the tempo was the problem.

The score reader walks the head members by key. "octave", "trackCount" and the rest of the numbers each go through setInteger with their bounds. A "tempo" key gets no treatment there today. The writer builds a fixed json head and prints each member in a set order, one per line. Every member is always present, and tempo is not among them. So even though the piece now has a tempo field, it never reaches the file. A file that does carry one is not checked for range either.

On reading, I'll take "tempo" through the same setInteger path, bounded by kMinTempo and kMaxTempo. That gets the bounds check, the type check and a refusal naming the key, all matching how the other members behave. I won't mark tempo in the seen flags, because it is optional. A file without it leaves piece.tempo at whatever SavedPiece starts with. That is probably kStandardTempo, and the test should confirm it.

On writing, I could always print the tempo, the way the meter is always printed. I'd rather leave it out when it equals kStandardTempo. Then a standard-tempo piece writes byte for byte as before, and reads back at the standard tempo anyway. The meter has to stay unconditional, because a missing meter means the free meter and not the default. The ordered key loop gains "tempo" after "octave" and skips any key the head doesn't contain. That also means the head can no longer be const.

The tests need several changes. The random piece generator should sometimes pick the standard tempo and sometimes a value from 32 to 255, so that round trips cover both branches. The format test should check two things: no "tempo" text appears at all at the standard tempo, and tempo 90 sits between octave and trackCount on its own line. The refusal cases should include 31, 256 and the string "90", each expected to mention "tempo". The test for files that leave settings out should assert that the read tempo is kStandardTempo.